The screen tests repeat themselves. Several tests copy the same loop that presses "Search Stn." and waits for the directory index, or that runs the main screen's cycle until the list is first searched. None of these loops checks what the screen shows while it waits. Table-driven screen tests also read their golden tables through a parser of their own, separate from the shared golden support. I want one place for these waits, with a check that the first row says it is loading. I want the tables to go through the common golden-table mechanism, and simple rectangle checks for layout tests.

Today the header gives the screen tests `ExpectShown` for whole golden files and `TableOf`, which reads a file under tests/screens/golden/ with an `istringstream`. It skips empty lines and lines starting with '#', splits every other line at '|', and leaves the test to loop over the rows. That is a second table format living beside whatever the shared golden support does. Each caller also has to write its own comparison. I would rather hand each case's input to a function and let the common machinery compare the results. So `TableOf` gives way to `ExpectCases`. It forwards to `ExpectTable` from support/golden_table.h with the path "screens/golden/" + name, and it adapts the stream to fields through `FieldsOf`. I still need to check that `ExpectTable` resolves that relative path against the tests directory the way `ExpectShown` spells out the full path. I also need to check that `FieldsOf` splits at '|' the way the old parser did. The sstream include goes and functional comes in for the `std::function` parameter. Every current user of `TableOf` has to move over to the new form.

The waiting loops are the other duplication. The radio tuning and main screen tests each hold an `Eventually` loop with a 30-second limit. One form presses `ids::kSearchStation` and pumps `OnTimer`. The other calls `RunCycle` until `context.rows.searches >= 1`. I fold these into fixture methods, `Search` and `CycleUntilSearched`, and the callers shrink to one line. They have to be fixture members, not free functions, because they use `dialog` and `context`.

`Search` also changes the order inside the loop. The old one called `OnTimer` first and then asked `!SearchWaits()`. Mine asks `SearchWaits()` first and returns true at once if the search is already done. While the search waits, it expects the first row's call field, `ids::kRepeaterRows[0].call`, to read "   loading", with its leading spaces, and only then pumps the timer. So a search that finishes before the first check never calls `OnTimer` at all, which is fine. Every waiting pass, though, now pins the loading text, so a regression in that placeholder shows up in every test whose search has to wait. Because the helper uses `ASSERT_TRUE` inside a void method, a timeout only returns from the helper. The caller's next assertions then fail on their own, which matches how the tests already behave after the wait.

For the wide and normal layouts I want to assert geometry directly, so I add `Overlap` and `Inside` over `PixelRect`. This is why screens/screen_scale.h is included, since that is probably where `PixelRect` lives. `Overlap` uses strict comparisons, so rectangles that only share an edge do not count as overlapping. `Inside` compares against the window's edges widened by an optional margin, defaulting to 0, so a control may sit up to that many pixels beyond the window.

The tests should show that the tuning and follow tests still pass through the shared helpers and that the loading text appears while the index reads. The converted table tests should produce the same cases they did under the hand parser.